The sample dictionary test that checks lookups use indexes runs its own copies of the window's SQL, with a dummy value bound. Those copies can drift from what the window really runs, and substring search is not covered at all. I want the test to check the statements the window actually issues while someone types, switches modes and picks suggestions, with the real values. Any plan that reads a table whole, builds an automatic index or sorts needlessly should fail, while the unavoidable costs of substring search are allowed. Slow lookups on a large dictionary are what this guards against.

Today lookupsUseIndexes_data lists statements written out by hand: entry lookups per mode, equivalents, and prefix queries, including an open-ended one. The test prepares each with "explain query plan", binds "a" to each placeholder it counts, and requires every step to start with SEARCH and contain USING, apart from a DISTINCT temp tree, with no ORDER BY anywhere. Nothing ties these strings to the code in Window. If a query there changes, the test keeps passing on text the program no longer runs. The substring checkbox produces LIKE and trigram queries that are never checked.

So I want the test to watch the real connection. sqlite3_trace_v2 with SQLITE_TRACE_STMT on the handle under Qt's default connection reports every statement the window starts. sqlite3_expanded_sql gives its text with the bound values inlined, and I can explain that text on the test's own connection. Inlining is fair because SQLite re-plans a statement for a bound value wherever the value could change the plan, so the inlined plan is the one that ran. Getting the handle needs a shared helper in the test support code, defaultConnectionHandle. It reads QSqlDriver::handle(), checks the type name is "sqlite3*", and returns null when the connection is not open. The tests also need sqlite3.h and the library linked. Other tests can use the handle too. The file-changes test can set the busy timeout to zero instead of timing the driver's five-second wait.

The rows drive the window as a user would. Each picks a mode on comboBox, sets substringCheckBox, and types the text one character at a time into searchEdit. It then selects every row of listWidget so that the entry and equivalents lookups run as well. Each character triggers a search, so there must be at least as many traced statements as characters. The window works on a copy of SAMPLE_DATABASE in a WorkingDirectory, and afterwards I call removeDefaultConnection. One row types U+10FFFF, a prefix with no upper bound, which must find nothing and still use an index.

The plain "every step is SEARCH" rule is too strict for substring search, so the check moves into a function that returns the first bad step. Anything AUTOMATIC is bad. A SCAN is bad unless one of three cases applies. It may be a trigram virtual table scan whose index string has a constraint after the colon. It may be a CO-ROUTINE or MATERIALIZE subquery's own output, whose steps are checked separately. Or it may be a walk over a covering index when the statement's LIKE pattern starts with % or _, since such a pattern can't seek a B-tree and reading one index column is the least work. A temp B-tree for ORDER BY is acceptable only when a trigram search produced the rows. Other suggestions must come in the column index's order. DISTINCT's temp tree stays allowed.

Edge cases: the leading-wildcard test matches the statement text case-insensitively. The trigram pattern has to reject "INDEX n:" with nothing after the colon, which would be a full read of the virtual table. A failure prints the offending step above the statement and its whole plan, so it is readable.

The test should pin down that every statement the window runs, for prefix search in English and substring search in each mode plus the per-entry lookups, passes these rules. Matches must appear exactly when expected.